The texture creation code builds its texture records and applies the one-channel swizzle in two separate places: once in the ordinary texture path and again, by hand, in the layered render-target path. The two copies have drifted. The layer targets never record a mip level count, although each has exactly one level, while ordinary textures always do. I want both paths to build their records the same way, so every texture reports its real level count, and to share one definition of how R16F and R32F are made to sample as (r, 1, 1, 1). Later edits should then apply to both paths.

In `gl33::CreateTexture` a `GfxTexture` is allocated and its fields are filled one by one: `dev`, `width`, `height`, `levels`, `format`, `usage`, `pool`. Then, for a non-system-memory pool, R16F and R32F get their green and blue swizzles set to `GL_ONE` on `GL_TEXTURE_2D`. `CreateTargetLayers` repeats the record-building inside its `newTarget` lambda and uses its own `swizzle` lambda, which takes a target, so it can be applied to both the `GL_TEXTURE_2D_ARRAY` storage and each per-layer view.

The real divergence is in `newTarget`. It fills `dev`, `width`, `height`, `format`, `usage` and `pool`, but never `levels`. The array is made with `glTexStorage3D` at one level, and each view with `glTextureView` over level range 0..1, so the true count is 1. As things stand the record keeps whatever `GfxTexture` holds by default, which is probably zero or undefined. Any code that reads `levels` on a layer target, such as level-bounds checks or mip-chain walks, would see the wrong value. I still need to check what the default is and who reads the field.

I'll put one static helper at file scope that builds a record with no GL name yet from all seven fields, and one static helper that applies the one-channel swizzle to whatever is bound at a given target. A file-level function suits the swizzle better than keeping the lambda and copying the logic into `CreateTexture`, because the only thing it needed to capture was `format`, and that can simply be a parameter. The record helper takes `levels` explicitly instead of defaulting to 1. That way the ordinary path passes its clamped `levels`, and the layer path writes a literal 1 at the call site, matching the storage it allocates. Making the count part of the required arguments is what stops the omission from coming back.

The GL name stays outside the record helper. `CreateTexture` skips `glGenTextures` for `kPoolSystemMem`, while `newTarget` always generates one and also bumps `liveDefaultTextures` and inserts into `dev->textures`. Pulling that in would mean branching on pool inside the helper, so generation and registration stay where they are. The alpha swizzle for X1R5G5B5, X8R8G8B8 and R5G6B5 stays inline in `CreateTexture`, as it is today. The swizzle helper's early return for other formats keeps every existing call a no-op for formats other than R16F and R32F. The helper names no target of its own, and that matters because the array and each view are bound at different targets before it is called: `glBindTexture` for the array, and `BindUnit` on the fixed unit for each view. The comment that tied the layer swizzle to `CreateTexture` moves next to the per-view call, since the lambda it described goes away.

Beyond this file, nothing should change. The helpers are static, and the public entry points keep their signatures and return codes. The only behavior change I intend is that layer target records now carry `levels == 1`, so I'll look for any caller that relied on the old value before landing this.

A test should create layered targets and assert that each returned texture reports one level, along with its width, height, format, `kUsageRenderTarget` and `kPoolDefault`. It should also check, for R16F or R32F, that sampling both an ordinary texture and a layer view returns 1 in green and blue. Where the GL context allows, it should query `GL_TEXTURE_SWIZZLE_G` and `GL_TEXTURE_SWIZZLE_B` on the array texture directly. Finally, an ordinary texture's clamped level count should still round-trip unchanged.